When a peer serves swarm metadata, a head too large to fit is passed on without any check. Nothing tells the user, and the swarm starts with metadata that other members can't be given. Startup should stop with a clear message that names the metadata's size and says it does not fit the swarm's head.

Today serve_metadata stores each piece and trusts the file. It then flattens the piece hashes into one byte vector and hands that to membership_set_metadata along with the digest, byte length and piece count. It ignores whatever the call reports. If the head can't hold that many hashes or that length, the peer goes on as though it were serving metadata. I want to check the result and call fail_start with the size from size_text when it fails, so startup ends the same way other setup failures do. This assumes membership_set_metadata returns a truth value for fitting, which I still need to confirm in its declaration.

The signature now takes an array of HASH_SIZE-byte rows, so I'll build a vector of meta_hash_t and copy each piece's hash into it. I'll add a static_assert that meta_hash_t is exactly HASH_SIZE bytes, which keeps the reinterpret_cast to uint8_t(*)[HASH_SIZE] honest. A test should serve a file large enough to overflow the head and expect the failure message, and a normal file should still serve.